Several lines in this file run past the project's line width and do not match the formatter's style, so a format check flags the file and later reviews pick up noise. The file should be reformatted to the project style, with no change in behaviour.

In createBeside, the temporary name is built as one long chained expression: the target plus ".tmp", the pid, a dot and the incremented counter. The two-argument writeFile overload is a one-line function that forwards to the byte-count version. Both lines are longer than the formatter allows. Other files are getting the same treatment, with long loops, snprintf calls and includes rewrapped or reordered. This looks like a tree-wide formatter pass rather than a fix for a logic problem.

I will only rewrap. The append chain moves to one call per line and keeps the same order, so the counter is still incremented once per attempt. The length check that follows and the open flags stay exactly as they are. The writeFile overload gets a normal function body. I won't rename anything or restructure the name building, because that would mix a behaviour change into a pure formatting change and make the review harder. The existing tests should pass unchanged, and the formatter check should then report this file as clean.